When a link is dropped into a folder that already holds the name, the link is named "page.htm (2)" rather than "page (2).htm", unlike a copy. A link should be numbered the way a copy is: before a file's extension, and after a folder's whole name.

In ShellDropTarget::Drop, the link loop tries symlink at m_path + '/' + name. On EEXIST it builds the next name by appending " (N)" to the whole name, and it stops after kMaxLinkNumber. For a file with an extension this puts the number after the extension, so the link loses its type in file managers. Copies already get this right through numberedName, which places the suffix before the last dot unless the item is a folder or the dot is at position 0 or missing. I mean to reuse that helper rather than copy its rules into the drop code. That means moving it out of its anonymous spot, probably exposing it in a header, which I still need to check.

To use it I have to know whether the source is a folder. I call stat, not lstat, on the source, so a dragged symlink to a folder also counts as a folder. Because of that, "pics.d" becomes "pics.d (2)", not "pics (2).d". If stat fails, the item is treated as a file. A test should drop a file and a folder whose names have dots onto names that are taken, then check that the link targets are "page (2).htm" and "pics.d (2)".